The big-digits display window does not follow the project's member-naming convention. Its close button and printer label are plain-named members, while other widgets such as the back panel, the series confirmation dialog and the pre-print panel are moving to m_-prefixed members. The window's behaviour when the user closes it, which is to hide it and report where it stood, is written inline in the constructor, so it cannot be reused or tested on its own. The window should match the shared convention and keep behaving exactly as it does now for users.

Today the BigDigitsWindow constructor creates a QToolButton named btnClose and a QLabel named lblPrinter. They are stored as closeButton and printerLabel, while the class already uses m_colour for its colour. The button's clicked signal goes to a lambda. That lambda works out a position: normalGeometry().topLeft() when the window is maximized or minimized, otherwise pos(). It then hides the window and emits closedByUser with that point. setDigitsFont and setPrinterLine both reach printerLabel directly.

I want two things. First, I rename the widget members with the m_ prefix, so the class agrees with itself and with the other panels being converted in the same sweep. Second, I move the close logic out of the lambda into a named member function, closeKeepingPlace. A named slot can be connected by member pointer, it shows up in the header, and it can be called directly. The lambda's body could have stayed where it was, but then the one piece of real behaviour in the constructor would stay anonymous.

The function body must not change. The maximized and minimized check still has to pick the normal geometry's top-left corner, because pos() in those states does not give the place the user wants remembered. The order also stays: hide first, then emit. Any receiver that reacts to closedByUser will then see a hidden window, as it does now. Object names, tooltips, geometry and style sheets stay as they are, since any code or styling that looks widgets up by name depends on them.

The header needs the renamed members, closeButton becoming m_closeButton and printerLabel becoming m_printerLabel, plus the new function's declaration. I also need to check that nothing outside the class reads those members. If anything does, it has to be renamed too, or it will not compile. Because the connect now takes &BigDigitsWindow::closeKeepingPlace, the function has to be reachable as a member; a slot or private member is enough. Other files in the sweep, BackPanel, SeriesConfirmation and PrePrintPanel, get the same prefix treatment independently. Nothing in this window depends on them.

A test should show the button in a normal state, click the button found by the name btnClose, and check three things: the window is hidden, closedByUser fired once, and it carried pos(). A second case should maximize the window first and check that the emitted point equals normalGeometry().topLeft(). A third should check that setPrinterLine still updates the label found by the name lblPrinter.